Reading a schedule program with the extended commands (family 12 or the other extended family) does not work, though writes do. The display's read reply carries a status byte right after the reply code, just as write replies do. The parser only expects that byte for writes, so a read reply is misaligned and fails or decodes wrong fields. Read replies should be parsed the same way as write replies. Then reading a program back gives the right entry, and a non-zero status from the display is seen instead of lost.

Today parse_extended_schedule looks up the reply code in kExtendedReplyCodes and checks that its family12 flag matches the requested family. It then reads a status byte only when the entry's write flag is set, and otherwise uses 0. After that it expects the program echo through expect_byte(program) and then the entry. For the two read reply codes the write flag is false. The status byte the display actually sends gets compared against the program number. That either fails with a mismatch, or, if the status happens to equal the program number, shifts every field that follows by one byte. The flag models a frame difference that does not exist.

The fix is to treat all six codes in the table alike: take the status byte unconditionally, then the program echo, then the entry. The write field then has no purpose, so I drop it from the struct and the table instead of flipping it to true for the read rows. A flag that is always true only invites someone to reintroduce the split. The table keeps only the code-to-family mapping. I update the comments on the table and the parser to say that reads and writes share one layout. How the result byte is used after parsing stays as it is. A read reply with a non-zero status should now reach whatever handles result for writes, and I should check that this path makes sense for reads as well.

Tests should feed a read reply for each extended family, with a status byte of zero, and check that the program and entry fields decode correctly. A second case should use a non-zero status and check that it comes through as the result. The write reply cases should still pass unchanged. A reply whose family does not match the request should still return link_status::kBadFrame.